The same colours (orange, yellow, green, and the purple used behind a running game) are defined separately in the main form and in the picture-drawing code. They should come from one shared definition, so the button faces and the form stay matched when a colour is changed.

Right now the picture code declares its own kPurple as 0x56, 0x03, 0xBD and its own kOrange, kYellow and kGreen. The main form separately declares kRunningBackground as 86, 3, 189, which is the same purple written in decimal, plus identical yellow, green and orange, along with kLaidOutBackground and kNavy. Nothing links the two sets, so changing a colour in one file silently leaves the other behind. I'm moving these into a shared colours namespace in a new app/Colours.h. Both files will include it with a using-directive. In the picture code I keep the local name kPurple but make it an alias of kRunningBackground, so the drawing code stays untouched. The light and deep purple shades are only used by the pictures, so they stay local.

The header has to define exactly the names the main form used before, with the same values. A test should check that the drawn picture colours match the form's colours. One risk is that a using-directive inside the anonymous namespace could clash with a local name. The header's constants also need internal linkage or inline definitions so they don't cause duplicate symbols at link time.